The SCADA series import and the farm layout import are too trusting. They accept a row whose field count differs from the header, a header name that appears twice, and values no instrument could measure, such as 1e300 m/s, 151 MW on a 50 MW farm or a 10130 hPa constant. They also accept a stamp span of decades. Error messages echo cells raw, whatever their length or control bytes, and a failed write does not say which file failed or why.

Each of these cases should get a clear, located error or a counted warning. Users need opt-ins: `--omitir-filas-malas`, `--mas-de-50-anios` and `--potencia-autorizada`.

Today the table-driven SCADA tests feed rows whose every channel but velocity is 0, pressure included. They check only unreadable cells, bad stamps, missing columns and the grid bookkeeping. Once the importer treats a physically impossible value as a gap, a pressure of 0 becomes one. The fixtures must therefore carry a plausible pressure, 1000, in every row that is meant to survive, and so must the expected records. That applies across the whole table and to the two standalone tests that write a CSV.

The case struct gains `omitirFilasMalas`, `masDe50Anios` and `potenciaAutorizada` as trailing members with defaults. The existing aggregate initialisers keep compiling untouched, and the test loop copies the three into the options. I prefer this to a separate test per feature because the table already has a "refuse with message" path and a "succeed and compare records plus warning" path. The new behaviours fit one or the other.

The cases I want pinned down are these. A short row is refused, naming line 3 and both counts, 8 against 9. A long row is skipped only when omitting bad rows is requested. Its stamp then appears as an absent sample, so `sinFila` is 1, and the warning names the flag. A mapped name found twice ("v" in columns 2 and 9) is refused as ambiguous. With an authorised power of 50, a velocity of 1e300, a power of 151 and a pressure of 5000 each become -99999 in their own cell. The rest of the row stays as it was, and the warning states the power range "-5 a 150 MW". An impossible constant, pres=10130, refuses the import with the hPa range. A span from 1950 to 2016 is refused, naming both stamps and lines. A 129-byte cell with an escape sequence and a BEL is echoed escaped, cut, and labelled with its length. That checks the new `CeldaParaMensaje` formatting from the outside.

The layout table gets the same treatment, checking the same per-field predicates as the model reader and the database load. The cases are an absurd curve power, an etha of 11 against "como mucho 10", a short row, and a case-insensitive duplicate "xe"/"XE". There is also a 300-byte park name against the 120-byte maximum. For that last case the layout case struct gains a `parque` member, defaulted to "P", which the loop uses in place of the hard-coded name.

Write failures need a test of their own. I point both `archivoSas` and `archivoPmt` at /dev/full. The message must name the path and the system's reason, "No space left on device", for the series and the model alike. The test compares the exact text through `prueba::MensajeDeError` from comun/errores_prueba.h. This test probably only runs where /dev/full exists, and I still need to check whether the suite is ever built elsewhere.

Outside this file, the importer needs the plan fields, the ambiguity check and the 50-year guard. The CLI needs the two new switches and `--potencia-autorizada`, with its positivity check. The summary needs the `filasMalas` count and the per-channel impossible counts. The layout reader needs the row-length, ambiguity and name-length checks. I should also check that the warning lines from the summary match the strings these tests expect.